Several converter test fixtures each redirect XDG_CONFIG_HOME to a "config" folder inside the test's folder, and each restores it afterwards, using the same copied setup and teardown code. Any new converter test has to remember to do this too, or its settings land in the user's real configuration. I want every converter test to get this isolation automatically.

Right now TeamStats, SoccerStats and Goleador each override SetUp to save XDG_CONFIG_HOME into an oldConfig_ member and point it at folder_'s "config" subfolder before calling ConvertTest::SetUp. Each one also overrides TearDown to call ConvertTest::TearDown and then put the old value back. TeamStats even hardcodes the settings path config/Brezolant/brezolts.ini, which depends on that redirect. The duplication is the problem. It is easy to forget in a new fixture, and the tests would then quietly touch real user settings.

I'll move the save and redirect into ConvertTest::SetUp, right after ensureGuiApplication and before setProgramFolder and the language loading. That way anything that reads settings during setup already sees the private folder. The restore goes at the end of ConvertTest::TearDown. oldConfig_ becomes a private member of ConvertTest, and the class comment should mention the configuration folder. Goleador keeps its SetUp for its settings key and plugin parameter but drops the environment handling. TeamStats and SoccerStats lose their overrides entirely. Existing tests like the settings-file checks should pin this down.